Runs whose traces blow up to Infinity or NaN are accepted today as if they had succeeded. The command line, the Python binding and fitting all go on to diagnose, print or compare such a result, and the user is never told which component failed or when. Refining a model-form case refines only its compiled case, so the model's shapes stay sampled on the original grid rather than on each run's own grid. The command line also reports "refined to N steps, estimated error …" even when refinement never converged. Non-finite runs should fail clearly, naming the component, the time and what to do. Refinement should treat them as not comparable and should resample models at every step count. Step-count advice should never ask for more memory than the process can still take.

At present a run is trusted as soon as RunMigrationCase returns. DiagnoseMigration then reads whatever the traces hold, and RefineMigrationCase compares successive runs by their largest difference relative to the peak. If either run holds NaN, that comparison means nothing. A NaN difference fails every comparison, so it probably never meets the tolerance, and the error it reports is useless. I want one shared check, CheckFiniteResult, that every front end calls on its result unless its caller asked for the raw result. It takes the case, the result, optional names and an optional time unit, so its message can name the component and the first time a non-finite value appears, in the user's unit. Putting this in one place keeps the CLI, the Python RunModelDiagnosed path and the fitter from each writing their own wording.

In refinement, estimatedError becomes Infinity whenever either run is not finite. converged then means the tolerance was met by finite runs, and the CLI prints its "refined to" line only when that holds. Refinement still adds its warnings, such as "refinement-bound", to the diagnostics.

The second problem is models. RefineMigrationCase only changes the step count of a case that is already compiled, so the model's shapes are not resampled at each count. A direct run at that count would sample them on its own grid. So I am adding RefineMigrationModel, which compiles the model again at every step count, starting from the model's own count. To hand that recompiled case back, RefinedMigration gains refinedCase, and the CLI copies the whole case from it instead of only setting stepCount. For that to work the case reader has to keep the Model it parsed, and this header has to include the model header.

I am also declaring LargestAffordableStepCount, which returns the largest step count whose run on the given threads fits in the memory the process can still take and passes the run's other checks, or 0 when none does. Any advice that suggests a step count should stay at or below it. Tests should pin down four things: the check's message names the component and the time when a trace holds NaN or Infinity; a refinement that meets NaN reports Infinity and is not converged; model refinement returns a refinedCase compiled at the chosen count; and the affordable count is 0 when nothing fits.